The summary-statistics task header promises less than callers need. A group index vector may name far more groups than there are observations. Matrices in packed or band storage are treated as dense input. An empty weight vector is not ruled out. Changing the quantile order count mid-stream leaves a continued compute working against arrays sized for the old count. The handle also keeps a pointer to its own saved diagonal and a pointer to the caller's weight vector, which can change under it. The contract and layout should state the real limits and failure codes, so that callers can rely on them and nothing is read past its end.

Today the handle ends with a padding word, reserved2, then a saved_diagonal pointer at 392 that the allocator points just past the struct (h + 1), then a weights pointer at 400, for a size of 408. The diagonal pointer only ever points at the handle's own tail, so it is redundant and could be overwritten into pointing anywhere. The weights pointer keeps a reference to a caller-owned vector in the task. If that vector is resized or freed after registration, a later compute would read whatever its header says at that time. I'd rather keep only what the task needs to check agreement: how many observations the registered weights cover, zero without weights. That count takes the old reserved slot at 388. The saved diagonal becomes a flexible array member at 392, so sizeof drops to 392. The layout checks have to change to match, and the allocator must stop assigning the pointer. Any code that reads h->weights also needs a look, and probably has to get the weights some other way.

The documented contracts need tightening to match checks the implementation now makes. For pooled group covariance, G is one more than the largest index. A huge index such as INT32_MAX would size per-group arrays of that many entries with no data behind them. So G must be at most n, and anything beyond that is -4038, the same code already used for negative indices. With four observations, an index of 4 fails and an index of 3 passes, giving four groups, each reported when requested. For allocation, "dense double" is not enough. The kit reads a column layout, so packed and band storage must be refused with -4003. I'll say "dense general double matrix" in the comment so the storage rule is explicit. For weights, an empty vector is not a usable weighting, so I'll state that at least one weight is needed.

The streaming quantile change matters most for memory. New orders and output only take effect at the next fresh compute. A continued compute (method 1) keeps arrays the kit built for the previous order count. If the count changed in between, writing into those arrays with the new count overruns them. Resizing the arrays silently in the middle of a stream would discard the stream's state. Refusing with -3 is more honest and matches "takes effect at the next fresh compute". I'll document that here.

The edge cases are an index exactly equal to n versus n - 1, and a continued compute right after changing the order count from two to three. The fresh compute that follows must succeed and give the three-order result. The data matrix can also be resized after allocation, which the implementation side handles by rechecking rows and columns before reading.

The tests should pin down these points. A negative index, an index of 4 and INT32_MAX each return -4038 with four observations, and indices up to 3 succeed. Changing the order count returns -3 on continued compute, then 0 and the correct values on a fresh start. Integer and non-general matrices are refused at allocation. The layout checks themselves fix the new offsets and the size.